Scanning a transport stream for its PAT, PMT and PCRs is far too slow when a recording holds junk between packets: when the reader loses sync, it makes one read system call per byte while it hunts for the next packet. Conversion of large or damaged recordings should read the file in large blocks and search them in memory, with the same results: packets found, positions and recording length.

Today every stage of the scan takes a raw file descriptor. That covers find_tables in the converter, ts_find_pat, ts_find_pmt and ts_recording_length. ts_find_pmt records pmt_end by asking host_seek for the current offset. Resynchronising after junk happens inside ts_read_packet on the bare fd, and the per-byte reads there are the cost. I will put a buffered reader object around the fd, initialise it once in ts_convert_file, and pass it through every stage, so a single buffer serves the whole scan. Giving each function its own buffer would lose data already read ahead when control passes from the PAT search to the PMT search to the PCR search. Because the buffer runs ahead of the kernel offset, host_seek(Current) no longer gives the logical position. pmt_end therefore has to come from the reader, and ts_recording_length must seek through the reader, not the fd, when it jumps to the tail window.

The test should cover several cases. It needs packets preceded by stray bytes and half a MiB of junk between two packets. It should check that only a few read calls are made, counted from /proc/self/io when that file exists. The reported position must be exact after the first two packets and at the end of the stream. A final partial packet is rejected, and further reads keep returning 0. For seeking, a seek to before the start of the file fails and leaves the position unchanged, and a seek relative to the end works.